Holding Enter in the name box can start several searches instead of one. Some platforms, X11 for one, send a held key's auto-repeat as ordinary release-and-press pairs with no repeat mark, so every repeat looks like a fresh key-up. One held press of Enter should start exactly one search, however the platform reports the repeats. Two separate presses should still start two. The existing rule should also stay: the Enter release that closes a message box starts nothing. Tests need to be able to check this reliably.

Today Form1::eventFilter watches Text2. It records each non-auto-repeat key press in m_keysDownInText2. On a non-auto-repeat release whose key was recorded, it calls Text2_KeyUp, and it clears the set on FocusOut. That handles repeats that are marked, and repeats that come as presses alone. It fails when repeats come as unmarked up-down pairs: each unmarked release matches a recorded press, so each one fires Text2_KeyUp and starts a search.

The only way to tell a repeat pair from a real release is timing. A real release is not followed at once by a press of the same key. So I will hold a release back for a gap, and drop it if the same key goes down again before the gap ends. Tuning the filter in place would bloat Form1, so I am moving the logic into its own KeyUpFilter that wraps Text2 and emits keyUp. It keeps the "went down here" bookkeeping and the focus-out reset. The gap comes from a new keyRepeatGap field in SearchSettings, and tests pass 0ms. I assume the filter still defers the release to a later turn of the event loop even at 0ms, so a press arriving in the same turn cancels it. The eventFilter override, m_keysDownInText2 and the installEventFilter call probably all go from the header and constructor, along with the QKeyEvent include.

Because a key-up is now deferred, a plain QTest::keyClick no longer starts a search synchronously. Existing tests need a helper that presses Enter and waits for the search to begin. A data-driven test should step through marked repeats, unmarked pairs, presses alone, mixed patterns, two separate presses, and a held press followed by a short one, checking the search count at each step.